Several test fixtures each define their own private helper that sends a WM_COMMAND for a menu id to the main frame. These copies are identical and always aimed at the frame. Anyone writing a new fixture copies the helper yet again, and a test cannot send a command to any window other than the frame. I want one shared way to fire a menu command at a chosen window, used by all the fixtures, with the per-fixture copies gone. Every existing test should keep behaving exactly as it does now.

Today the fixtures each carry a one-line member, Command(UINT id), that calls Frame()->SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0). Tests call it bare as Command(ID_PUT_DATA), Command(ID_SERIAL_JOIN) and so on. The label-link tests use it this way, as do the scale-list, tarnel and file-command tests. The join dialog helper, ChooseTcp and the scale-list view helper go through the same member. Nothing is wrong with what it sends. The trouble is that the same line sits in several fixture classes and always targets Frame().

I plan a free helper in a shared test-support header, tests/support/command.h. It takes the target window and the command id, and each caller names the window it drives: Command(*Frame(), ID_PUT_DATA). This makes the target explicit at each call. The same helper then serves any window a later test needs to drive. I could keep the members and have them forward to the shared helper, or use a fixture base class. Forwarders would keep the duplication in place, though, and the fixtures do not clearly share a base beyond shell_fixture, which may not cover all of them. A free function taking a reference avoids both problems. Passing *Frame() as a reference also makes the non-null frame a precondition the caller can see.

In this file every call moves to the two-argument form. That covers the join helper, the push/get tests, the refusal and wrong-length loops and the ID_NOT_JOIN clean-ups after them. It also covers the silent-scale test, where a second start is sent while the first still waits, plus the stray-answer loop, the /dev/null port test, the settings dialog and the switch to TCP. Command is sent with SendMessage, so the handlers finish before the next expectation. The shared helper must send synchronously too, not post. Otherwise the Outcome() and Boxes() checks that follow at once would race the handler. The ModalDialogScript pushes rely on the same thing, since a dialog opened inside the handler has to find its script already queued. The shared helper should use the same wParam packing, the id in the low word and 0 in the high word, so handlers see the notification code they see now.

A name clash is a risk. While a fixture still declares a member named Command, the member hides the free function inside the class. That is why the member has to be deleted everywhere the new call form is used, and every affected fixture needs the include. The fixture with MenuState and ChooseTcp loses its member and gains the include. So does the file-command fixture. I also tidy that fixture's reach into the left pane: it reads ItemDatabasePath() instead of m_strItemDbPath, and goes through a CategoryTree() accessor instead of m_categoryTree. Whether those accessors already exist on the pane and the shell fixture still needs a look.

Other fixtures may define the same member in files I have not yet opened. I should search the tests for WM_COMMAND and for the old member before settling. A leftover member would compile quietly only if its calls still pass one argument, so a search is the reliable check.

No new behaviour comes in, so the main guarantee is the existing suites passing unchanged. The assertions on outcome boxes, table contents, command sequences like kRequest, kAck, kEndJoin, and status-bar text stay as they are, and they already pin the dispatch. A small direct test of the shared helper would still be useful. It would send an id to a window and check that the handler saw that id with a zero notification code, and that it ran before the helper returned.